The calculator page in the browser can check a cable run against a wireway's inside size, but it only shows numbers and a fill gauge. It never shows how the cables would actually sit in the cross-section. Users want that drawing on the page: the SVG, words describing it, a note on any cables that could not be placed, and a colour legend for each row. For a sized conductor run they want a short reason why no drawing appears. The page should show the same drawing the core produces, with nothing recomputed in JavaScript.

The embind bridge's Answer turns a PageRun into a JS object. It covers the record, the plain lines and, for a fit check, a fit object with fits, room, shortBy, lines and nothingToCheck. The fit's note text is also dropped today. PageRun now carries an optional PageDrawing (svg, words, not_placed and legend lines) and a not_drawn string. page_runs fills the drawing from the core's DrawingOf result and sets not_drawn for a sized conductor run. So this bridge file only has to hand them on, and pass the fit note as well.

I add a Drawing helper that builds { svg, words, notPlaced, legend }. The page needs colours per legend row, so I resolve each LegendLine's tone through sizing::kCableTones and emit its fill and label colours, which means including cable_drawing_svg.h. I report the tone counting from 1 so it lines up with the SVG's class names. The alternative is to send the raw index and let the JS add one, but that spreads a hidden offset across the page. The cables count becomes a double, since val has no clean size_t mapping.

drawing is set only when present, so a cable run without a drawing has no key. notDrawn is always set and is empty for anything other than a sized conductor run. A test should check three things. First, tone equals the index plus one and the colours match kCableTones. Second, notPlaced stays empty when every cable fits. Third, a conductor run yields notDrawn with no drawing.